Building the invoice list report in TFatList::FormShow is slower than it needs to be. Appending rows to the report table while its grid is attached makes the grid refresh its visible rows on every append and post, even though nothing appears until the report is complete. The report should fill without that per-row grid work. The grid must still show the finished report correctly.

Today FormShow opens MRap and wraps the fill in ScopedDisableControls. The grid should then keep quiet, but the comment I'm adding records that the linked grid still refills its whole window of rows on each append and post. Whatever DisableControls suppresses, it does not stop that window rebuild. The cleanest cut is to take DS1 off its dataset for the duration of the fill and hand it back afterwards. When the source returns, the grid builds its window again from the whole report. I'll make this an RAII guard beside the other helpers in the header. It remembers DataSet() in its constructor, sets nullptr, and restores the dataset in its destructor, with copying deleted. That way an exception during the query still reattaches the grid.

The order of declaration matters. The guard is declared after quietGrid, so it is destroyed first: the source comes back while controls are still disabled, and then EnableControls runs. A test should pin down that the grid's shown cells, and where its cursor stands, match another link's view of the table after filling many random lines: nulls, Turkish text, every VAT mode. It should also check that the stored rows are unchanged.